The runtime layer still carries names that only make sense to someone who knows an old BASIC dialect. Examples are the `vb` namespace, `Cls`, `PSet`, `Caption`, `msgBox`, `rnd`, `randomize`, `appPath`, `CLng`, and the `Integer` and `Long` aliases. New contributors have to learn that vocabulary before they can read the game code, the tests or the benchmarks. The runtime should use plain, descriptive names instead: a neutral namespace, fixed-width integer types, and names for hooks and drawing calls that say what they do. Behaviour must not change. This file, a scripted-play benchmark, has to follow the new names so that it still builds.

This file drives a bot through the game and records how much each wait overshoots its requested time. It sets up the runtime through `vb::RuntimeHooks`. The hooks it fills in are `appPath`, `userDataPath`, `wait`, `randomize`, `rnd` and `msgBox`. It then installs a screen override of 1920 by 1080 at 96 dpi. When the scale differs, it clears the board with `Picture1().Cls()` and sets the window height from `vb::ScreenHeight()`. The recorder sleeps through `vb::SleepSeconds`. The move generator builds `qv::PointI` values by casting to `qv::Integer`.

The runtime is being renamed, and this file has to keep up. Per the other files, the namespace becomes `platform`. The hooks are renamed as follows: `appPath` to `programDir`, `randomize` to `reseed`, `rnd` to `random`, `msgBox` to `showMessage`, and `end` to `endProgram`. `vb::MsgIcon` becomes `platform::MessageIcon`. The picture control gets `Clear`, `SetPenWidth`, `DrawDot` and similar names. Screen height becomes `ScreenHeightTwips`, which states its unit openly. The integer aliases give way to `std::int16_t` and `std::int32_t`, as in `mnuStart_Click(std::int16_t)`. The menu control's wrapper type now sits in `platform` as well, so the cast in `Start` becomes `platform::MenuAction`.

I could keep `vb` as a namespace alias, or keep the old hook names alongside the new ones. Either would let this file go untouched. But that keeps the very vocabulary we are trying to retire, and it leaves two spellings for the same hook, which invites confusion in tests. A straight rename is cleaner because the compiler catches every missed use.

For the point casts, I write `std::int16_t` directly rather than relying on a `qv::Integer` alias. I expect `qv::PointI` to hold 16-bit fields, since the old alias probably mapped to a 16-bit type. The board coordinates here run only from 1 to 9, so narrowing is never an issue. Brace initialisation still needs the explicit casts from `int` to avoid narrowing errors, so the casts stay and only the target type changes.

The semantics must stay identical. `reseed` is still a no-op here and `random` still draws from the seeded `mt19937_64`, so the bot's moves and the game's ball placement are unchanged for a given seed. The message hook still swallows boxes. `ScreenHeightTwips()` divided by `qv::Zoom` should give the same height as before, provided it returns the same value the old `ScreenHeight()` did. That is worth confirming in the runtime's implementation. The same goes for `Clear` matching the old `Cls` behaviour of wiping the board.

Other places need changes too: the animation benchmark, the test runtime helper (including the `AppDir` to `ProgramDir` rename), the game flow code, and any other caller of `vb::` names. I will grep for leftovers, including the environment-driven detail output, which is unaffected. For verification, the existing tests should pass unchanged in what they assert, since event strings such as "randomize" and "rnd" are still logged by the test hooks. This benchmark should produce the same move sequence and comparable overshoot figures for the fixed seed.